When the journal no longer holds an older copy of a deleted ext4 inode, that file cannot be recovered, even though a leaf of its extent tree may still sit in free space. Under metadata_csum, that leaf's checksum identifies its inode and generation. Such deleted files should come back, listed by number in the lost folder, and be marked as having an estimated end rather than an exact size.

Today CatalogueNameless skips any regular inode whose size is 0. A deleted inode on ext4 has its size cleared together with its block map, so once the journal copy is gone these inodes are dropped before DataOf is ever asked about them. I am making DataOf fall back to extent-tree leaves found in free blocks, and it reports those as ExtDataSource::ExtentLeaf. It sets the inode size from the last piece's block end, because the real byte length is lost. In this file I relax the skip so that a zero-size inode still gets through when its dtime is set. That limits the change to deleted inodes and does not pull in inodes that were never used.

Because the size is now only a block estimate, both places that build records need to say so. In TakeEntry an intact record with a leaf source gets contentState 2. An overwritten one still gets 0, so the overwrite check keeps priority. CatalogueNameless sets contentState 2 for leaf-sourced data as well, after the source bits are stored. A test should clear the journal feature, then check that the known deleted file shows up as /LostFolder1/inode<N> with source ExtentLeaf and contentState 2. It should also check that its recovered bytes, cut to the true size, hash to the expected SHA-256.